Today a check can only pass or fail. Each quantity is judged pass or fail against the tolerance alone. The uncertainty of the comparison is not taken into account, and a point that ended without being taken cannot be told apart from one that was. Accredited practice expects a decision rule that can give a conditional pass or a conditional fail when the measured error sits within the uncertainty of a limit. The check's result and the certificate should report these outcomes. A check should be only as good as its worst quantity at any point, and a point that was not taken should fail the check.

At present each QuantityPoint carries a bare boolean `passed`. Decision::judge takes the statistics, a reference and a tolerance. Decision::point takes the gate state, a braced pair of reference values and the tolerance. Check::decision returns Pass only when there are points and every quantity of every point passed, and Fail otherwise. That shape cannot hold an uncertainty budget, a decision rule or an intermediate verdict. The test helpers in this file, sampleCheck and longCheck, build points through that old signature, so they have to follow the new one.

The header now gives QuantityPoint a `verdict` of type Verdict and an UncertaintyBudget, and keeps `passed()` as a method that is true only for Verdict::Pass. CheckPoint gains an Outcome and a `verdict()` that returns Fail for anything other than Taken, and otherwise the worst of its two quantities. Check::Result gains ConditionalPass and ConditionalFail, appended after Abandoned so that the order already in the records still holds. Decision::point now takes a ReferenceValues instead of a raw pair, the whole settings instead of only the tolerance, and a Readings::Scale. In the fixtures I build typed references with ReferenceValues::typed and pass `s` or `check.settings` together with Readings::Scale::Hundredths. The old "chamber door opened" early reason stays as the last argument. I could keep a convenience overload that accepts a plain pair, but making the caller say whether the reference was typed or read keeps the difference visible everywhere.

In the judge test I call judge with an empty budget and DecisionRule::Simple. With no uncertainty, the existing rows (error and passed against tolerance) should still hold, and QTEST compares against `judged.passed()`. The describe helper serialises each quantity for comparison. It now writes `int(q.verdict)` in place of the boolean, so a change of verdict shows up in the fingerprint.

The overall test becomes a ladder. An empty check fails. Two fully passing points pass. Downgrading one quantity to ConditionalPass yields Result::ConditionalPass. A ConditionalFail on another point outranks it and yields ConditionalFail. Marking a point NotStable makes it Fail, and so the check fails, even though its quantities carry a verdict. This pins down both the worst-of ordering and the rule that a point that was not taken fails the check. I update the comment above overall to say this.

Edge cases worth keeping in mind are these. Decision::error now returns None when the reference is not finite, so a missing reference cannot read as a zero error. Certificate::resultText has become an exhaustive switch with Open as the fallthrough. Other callers of Decision::point and of `.passed` outside this file probably need a look too, as does the storage of the new fields.